Right now the strip system can only build a frequency's medium from tabled materials painted in regions. We want it to also take its coefficients from other sources, such as a property grid, through one common interface. The strips, the frequency loop and the solvers should keep working unchanged whatever the source.

Right now StripSystem::setMedium takes a Materials table. It stores omega and calls the free function fillMedium(jw, mat, med), and setFrequency passes the same table along before it computes the interface parameters. Because of this, every caller is bound to the tabled form, and a grid of per-element properties has no way in. The strips and solvers only ever read med, so the only piece that needs abstracting is how med gets filled. I'll accept an abstract MaterialModel and call model.fillMedium(jw, omega_, med). Omega goes in as well, since a property grid probably needs the angular frequency directly and cannot look it up by index.

Adding an overload for each source type would be the other route, but then StripSystem would have to know about every source. The header changes too, and so do FrequencyLoop's constructor and member, and the tests, which will pass a tabled model (model.tabled). The whole-grid direct-solve tests already compare the strip iteration against the assembled system. They should check that the tabled model gives the same medium and fields as before.